The components' accessibility setup repeats logic the toolkit should own. Its factory hand-checks for a widget and compares class names one by one, and it keeps its own "done" flag so the factory is not installed twice. The factory should map each control to its accessible wrapper in one place, as toolkit-based code elsewhere does. Calling the registration more than once should stay harmless, and adding a control should take one entry.

Today componentsFactory returns nullptr for a null or non-widget object. Otherwise it compares className against "TBoardHighlight", "TTwoJumper" and "TThreeJumper" and static_casts to build HighlightAccessible, TwoJumperAccessible or ThreeJumperAccessible. registerAccessibility guards itself with a static bool, then calls tk::registerAccessibility and QAccessible::installFactory. I want the dispatch to be a table handed to tk::accessibleFor, with each entry built by tk::makeAccessible<Control, Accessible>. I want installation to go through tk::installAccessibleFactory, so the once-only logic lives with the toolkit and not in each caller. TThreeJumper now derives from TJumper, so its cast still holds.

Dropping the local flag means every call reaches tk::registerAccessibility and the install helper. I still need to check that both are idempotent and that installing the same factory twice is ignored. I also need to confirm that accessibleFor keeps the null and non-widget checks the old code made. A test should call registerAccessibility twice and check each of the three classes still gets the right interface type. It should also check that an unknown class name, a non-widget object and a null object all give no interface.